If a named pipe sits where the app writes its log file in the config folder, start-up hangs forever, because opening the pipe for writing waits for a reader. The app should start normally and show its default window even though logging is then unavailable.

Right now OpenLog calls CloseLog and then fopen on the path with "wb". If that path is a FIFO, fopen waits until some other process opens it for reading. Nothing else in start-up can move while that call waits, so no window ever appears. A folder or a device at that path is also not something the app should treat as its own log. The fix is to check before opening. I add a platform helper next to IsReadableFile that stats the path and reports true when something exists there but it is not a regular file. OpenLog returns false in that case, just as it does when fopen fails, so callers presumably already carry on without a log.

I don't want to open the path non-blocking and then inspect it, because that puts fcntl handling into the log code. A stat before fopen leaves a small gap where the path could change, but a stray pipe is what I'm guarding against, and the check covers that. A missing path still makes stat fail, so the helper returns false and fopen creates the file as it did before. The test makes a FIFO named tessellon.log in the config folder, starts the harness, runs two passes and expects the default 1024 width. If the check were missing, the test would simply hang.